Bank reconciliation has no way to finalize a period. Once a statement is balanced, nothing stops someone from unverifying a matched entry or unmatching it, which quietly changes a result that was already agreed. I want to close an account's reconciliation at a statement date with `bank close`, passing the statement balance. Closing should be refused if that balance disagrees with the imported statement. After a close, the entries and matches it covers should be frozen. `bank reopen`, with a required reason, should undo the close.

Today, ComputeBalanceStatement works out which matches count as cleared by a date, meaning every member is dated on or before it. It only uses them to collect cleared records and lines and does not hand them back. To close, I need that set of matches, so BalanceStatement gains clearedMatches, filled in that loop. The match table gets a RECONCILE_ID column so each match records which closed reconciliation holds it. Unmatch then reads that column and refuses, naming the statement date, until the reconciliation is reopened. I prefer this to recomputing at unmatch time because the stamp stays fixed even if the statement data later changes. The unverify path in the posting code probably needs a similar check, giving the "已在资金账号…结账，不能取消审核" message. That still needs a look.

On the CLI side, close requires --balance, parsed with ParseMoney allowing negatives, and reopen requires --reason. Missing or bad arguments exit with code 2. The test should pin down several cases. A mismatched balance gives exit 1 with the exact "对账单余额3,000.00与导入的对账单…4,000.00不符" text. A successful close prints "已结账：002 2026-03-31". Unverifying E1 is then refused. Reopen without a reason exits 2, and reopen with a reason succeeds.